When an update arrives with a very large time step, for example after a long stall and from a caller that does not clamp its step, a playing video decodes every picture it owes in that one update. This turns a stall into a second, longer one. Decoding per update should be bounded, and the remaining pictures should follow over the next updates. Separately, a video path written with backslashes, as data files sometimes are, should still find its sound track.

Right now `Video::Advance` decodes as many pictures as the elapsed time owes. A tenth of a second at 30 fps already yields three pictures. Five seconds on "long.mp4" would decode about 150 pictures inside a single update, and nothing limits that. I want a fixed per-update ceiling on the `Video` class. Advance decodes at most that many pictures and keeps the unpaid backlog. A later `Advance(0.0f)` then carries on decoding even though no new time has passed. I prefer this to clamping the step. Clamping would drop time, leave the picture behind the clock, and probably pull it out of step with the sound. I also don't want to skip pictures, since a player should still see them in order. Edge cases: Advance must still report progress when it is only working off backlog. The backlog should probably never owe more pictures than the file holds. A decoder-side frame count, taken from the file's index and 0 when the container does not say, could help with that, but the 0 case has to be tolerated.

The sound-track lookup is probably built from the video's path with forward-slash assumptions. That lookup needs a look, and separators should be normalised before the lookup so a backslashed path resolves the same file.

Tests should pin down three things. After `Advance(5.0f)`, `framesDecoded` equals exactly the ceiling. One `Advance(0.0f)` later it equals twice the ceiling. For the sound track, I build the video entity by hand with a backslashed path, open it, and check `IsOpen` and `startPending`. That needs `std::replace`, so `<algorithm>`.